The options dialog has no way to set up syncing the task list with a CalDAV server. Only "General" and "Color & Font" can be reached. Users who want their tasks on a server need a "Sync" tab. On it they turn sync on and set how often it runs, and they give the server URL, the user name, a password or a command that prints one, and a certificate file for a self-signed server. They should be able to test the connection and start a sync at once, and see the answer on the page. A long answer or a translation must not make the dialog taller.

Today CreateControls builds the General, Color & Font, Sound and Skin pages, and it hides the Sound and Skin tabs. Nothing in the dialog touches sync, so the settings and keyring plumbing the header now declares has no place to show. The header already lists the controls, from CBSyncEnabled through LabelSyncStatus. It also lists the click handlers BtnSelectCaFileClick, BtnSyncTestClick and BtnSyncNowClick. FormShow and BtnOKClick call LoadSyncPage and SaveSyncPage. What is missing is CreateSyncPage: it builds the page, adds it as a visible tab after Skin, and wires the buttons. I call it from CreateControls after CreateSkinPage. Because I never hide its tab, it shows up third among the visible tabs.

The main constraint is height. The test button and the status line both put server text into word-wrapped labels. An error message from a server can run long, and translated labels change widths. If those labels sit straight in the page, the page's minimum size grows and the whole dialog grows with it. So I put the controls in a QScrollArea with no frame, widget resizing on, and the horizontal scroll bar always off. The scroll area then follows the page's height, and only the inside content scrolls. I considered eliding or capping the labels instead, but the user needs the full server text, so I make it selectable by mouse and let it wrap. Because nothing scrolls horizontally, I set the scroll area's minimum width to the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way a translation widens the dialog instead of clipping.

For the layout I use a grid with labels in column 0. User and password share row 2, across columns 1 to 3, and columns 1 and 3 both stretch. The enable checkbox and the interval spin box share a top row with a stretch between them. The CA file line edit and its Select button sit in a box that spans three columns. Test and Sync now sit in a left-aligned button row. The two answer labels take rows 6 and 7 across all four columns and start hidden, so they only take space once they say something. A stretch on row 8 keeps everything pinned to the top. The inner widget takes the dialog's font explicitly, so the scroll area's viewport does not fall back to another font. The interval range is 1 to 1440 minutes with a default of 5. The fixed sizes match the other pages' pixel sizes.

All three buttons get setAutoDefault(false). Otherwise pressing Enter in the URL or password field could trigger Test or Sync now instead of OK. The password field uses Password echo mode. The placeholders explain the password command and the certificate field without extra labels.

SetSync may pass null for the status, keyring or commands. According to the header comment, that hides the status line, the password box or Sync now. That logic probably belongs in LoadSyncPage and the handlers, not here. This function only builds the widgets and connects the three buttons to their handlers. I still need to check that those handlers and SyncStatusChange exist and are hooked up.

The existing dialog test lists the visible tabs. It should now expect "General", "Color && Font" and "Sync", and still accept with OK. Further tests are worth adding for these points. The Sync page opens without the dialog growing when a long text is set in LabelSyncTest. The answer labels start hidden. Enter in EditSyncUrl accepts the dialog rather than clicking a sync button.